Several things in the batch report give a wrong or misleading picture today. A file that shrinks while it is read passes silently, although only part of it was checked. An interrupt while a large baseline is loading is reported as an ordinary failure instead of a cancelled run. Standard output that is a pipe or socket and is also named as the output file mixes the report into the format's stream unnoticed. A report whose file or folder is deleted during the run is lost without a word. A search-strings file that starts with a UTF-8 byte order mark quietly never matches its first string. Each of these should be reported clearly.

At the end of a run, `CFailedFiles` names the files whose outcome `IsFailure` reports: the first `NAMED` of them, then a count of the rest. Everything else passes without a word. That includes a file whose `CFileCounts` says `bShrank`: it was checked only as far as it reached, which is not a failure, but a user reading the results should know. I record those as separate notes in their own vector, capped at the same `NAMED`, with the text "shrank while it was read". `Tell` writes them ahead of the failure lines. The notes get no "and more" count, and they do not change the exit status.

Cancellation has two gaps. `CBaseline::Load` ignores `g_nStopSignal`, so a Ctrl-C during a long parse either waits for the parse to finish or, if the load fails, reports a failure. The baseline side now takes a stop pointer and returns false with an empty message once the stop is set. In `RunBatchReport` I check `g_nStopSignal` before printing the message and return `BATCH_EXIT_CANCELLED` in that case. Also, `CResultJudge` and `CFormatContext` need the same pointer. The JSON format then marks a file whose check a stop ended as "cancelled" rather than "ok". The judge tells the baseline which files were read to their end, so that a stopped run does not list the results of unread files as absent.

The output collision check adds stdout and stderr to `options.inputs` by device and inode, but only when they are regular files. Naming `/proc/self/fd/1` as the output while stdout is a pipe, FIFO or socket probably resolves to the same object, and the report then lands inside the format stream. So I widen the test to `S_ISFIFO` and `S_ISSOCK`. I deliberately leave devices out: `/dev/null` or a terminal as both stdout and output is harmless and common, and rejecting it would break ordinary use. As before, stdout is exempt when `quiet` is set, and stderr always counts.

If the output file, or its folder, is removed during the run, every write still succeeds into an unlinked inode and the report simply vanishes. After the run, when `bOutputCreated` is set, I `stat` the output path. An `ENOENT` or `ENOTDIR` result means it is gone, and I push a failure. To say which part went missing, I derive the folder from the last slash: "." when there is no slash, "/" when the slash is first, otherwise the prefix. If that folder cannot be stat'ed either, the failure message names the folder; otherwise it names the file. Other errno values are left alone, because they do not prove the file is gone.

A byte order mark at the head of the strings file is kept as part of the first search string, so that string can never match a line of text. Stripping it silently would change what the user asked for. Instead I append a warning to `messages` when `bStringsOpened` is set and `strings[0]` starts with the three bytes EF BB BF. It is a warning only, not a failure.

Tests should pin down these behaviours. A file truncated between open and read appears in the notes without a failure exit. A stop delivered during the baseline load yields the cancelled exit and prints no message. Stdout as a FIFO named via `/proc/self/fd/1` is rejected, while `/dev/null` still works. Deleting the output folder mid-run produces the folder wording, and deleting just the file produces the file wording. A strings file with a leading BOM draws the warning.